If the undo is killed after it deletes the working undo file but before the history entry of that same process is brought up to date, the history still holds an entry for a process that has already been undone. Giving the undo again then picks that entry and tries to undo the process a second time. A kill at any point during the undo should leave state that a later undo handles cleanly, never a repeat undo.

Today `undo_from` holds the `EntryTie` from `choose_undo_files` in a local and passes it to `follow_in_history` once `undo_last_rename` has returned. For `Same`, `history->follow_undo` then brings the entry in line with the working files. `undo_last_rename` has already deleted the undo file by then, and its companions after it. A kill in that gap leaves the old entry whole, and it points at renames that are already put back.

The fix is in the order. In `undo_last_rename`, when the tie is `Same`, I remove the history entry with `history->remove(entry_)` just before `delete_file` on the undo file. If the kill falls between the two steps, the working undo file is left behind, and the next undo finds the names already renamed back. For that, `undo_last_rename` has to know the tie, so I keep it in a member `tie_`. I clear it as soon as the entry is removed so that `follow_in_history` does not run `follow_undo` on an entry that is gone. `follow_in_history` now reads and clears `tie_` itself, so it acts at most once, and `release_history` resets it to `None`. Passing the tie down as a parameter would also work, but the follow step would still need to know the entry was removed, so a member is simpler. If the removal fails, the box `history_not_followed` reports it and the undo goes on.

In the history code, `keep` now sweeps entries whose undo file is missing, which an undo on an entry's own copies can leave if it is killed. Copying a companion of the undo file now no longer fails on read errors other than a missing file. Tests should kill the undo at each step between the entry's removal and the file deletions, then run the undo again and check that nothing is renamed twice.